The tool's --help text is a single hard-coded block of output. We want a manual page that says the same things: the summary, the language note and the exit codes. Both should be built from one source of text, so the manual page cannot drift from --help.

Right now PrintHelp is a file-local function in the CLI implementation. It writes the usage line, the one-line summary, the command table from Commands(), the locale/--lang note and the exit-code table, all as literal strings. The exit codes are typed in as "0", "64" and so on, and nothing ties them to ExitOk, ExitUsage and the other constants. A manual-page generator would have to copy those strings, and the copies would drift. The command table is already reachable through Commands(). So the plan is to expose the other texts in the header as a small HelpTexts struct: a summary, a languageNote, and exitCodes as (int, string_view) pairs, which is why the header needs <utility>. CliHelpTexts() returns a static instance, and PrintHelp becomes public as well.

PrintHelp then formats from that data. It pads each code to four columns with std::string(4 - number.size(), ' '). That works for codes of up to three digits, but a code of five or more digits would underflow the size_t argument, so I'll keep that limit in mind. The languageNote keeps its embedded newline so the wrapped --help layout stays the same. A test should compare PrintHelp's output with the old text byte for byte. It should also check that every code in exitCodes equals the matching Exit* constant. The page generator itself still needs wiring up.